In the receipts editor, the per-line stamp import buttons do nothing when clicked. Each button should open the tariff search dialog tied to its own line, so that picking a tariff fills that line's description and unit value and leaves every other field unchanged.

Today TfrmRicevute wires print, preview and a few other buttons, but never the impBollato buttons of the ten stamp lines. TfrmTrovaServizi can already write into the editor through its routing tag, "rigo_NN". It looks up txtDescrizioneNN and txtUnitarioNN on its owner, but nothing opens it with the right tag. I'll loop over RicevuteWidgets::kLines and connect each button to a static TfrmTrovaServizi::openForLine, passing i + 1 because lines count from 1. The tag format stays in one place, a tagOfLine helper shared with lineOfTag, instead of being rebuilt in the editor. The dialog runs through services.dialogs.exec so tests can drive it.

The test fills all ten lines and computes the total. It then clicks impBollato07 and picks the second tariff entry. It checks that only one dialog opens, that its tag is "rigo_07", that only txtDescrizione07 and txtUnitario07 change, and that no message is shown.